Every test suite that drives the simulated IO-Link master sets up its bench by hand. Each one switches the application settings to the simulated master, sets the device files, and checks that the master library binds to the simulated provider. Several suites also keep their own copy of a helper that returns the first default simulated IODD. The network-master tests are one of these. The copies can drift apart, and each new suite has to repeat the same boilerplate. The bench setup and the sample IODD should come from one shared place that every suite uses the same way.

In this network-master test, initTestCase enables the simulated master in ApplicationSettings and sets three copies of the sample file as the simulated devices. It then compares MasterLibrary::instance().bind(masterChoice()) against Provider::SimulatedMaster. A file-local sampleFile() returns ApplicationSettings::defaultSimulatedDevices().value(0), and threeDevicesConnectOneAfterTheOther calls it again when it sets the IODD on each network device. Other suites repeat the same three lines, and some have their own sampleFile or sampleIodd. So the need is a shared test helper: one call that sets up and verifies the simulated bench, and one accessor for the sample IODD. Those should live next to testenvironment.h as simulatedbench.h.

Here I call SimulatedBench::use with three sample IODDs and wrap it in QVERIFY, so a bind failure still stops initTestCase. I replace sampleFile() with SimulatedBench::sampleIodd() and delete the local helper. I could leave the local sampleFile as a thin wrapper around the shared one, but that keeps the duplication this cleanup is meant to remove. The ordering note in initTestCase still holds: the bench is bound before the server is built, so the existing check that availablePorts() matches portCount should stay. Because use() returns a bool, the failure message is less specific than the old QCOMPARE on the provider. That trade-off is acceptable if use() checks the bound provider itself, which is worth confirming. The other suites change the same way, and at least one also gets a shared connected-device helper. The existing tests in this suite, unchanged in substance, are what pin the behaviour down.